The benchmark's source does not follow the project's formatting style. Trailing comments are separated from code by several spaces, and the closing namespace comment uses two. The file should match the formatter output so that formatting checks pass and future changes show no unrelated whitespace noise.

This benchmark's main sets PortInfo.ComName to "COM0", sets RecInterval to 0, stops Timer1 on a TFrmCom, shows it, processes events, and then calls Run for the showing and hidden cases. Behaviour is fine. Only the spacing differs from what the formatter now produces. Trailing comments sit three spaces after the statement, and the anonymous namespace is closed with two spaces before the comment. The configured style wants a single space in both places. This looks like one pass of the formatter over the tree, probably with a line length narrower than before. The test files are being rewrapped in the same way: long constructor calls, table rows and short member functions get broken across lines, and template heads are joined onto one line.

I am only changing whitespace here, not re-aligning by hand, so the file matches the tool's output exactly. Nothing else in this file needs to move. No test is needed because behaviour does not change. The useful check is that the formatter reports no further changes and that the benchmark still builds and runs.